When the web build hits an unexpected error, the failure message always appears in Japanese, even when the player has chosen English. That message should follow the form's chosen language, both when the idle loop fails and when a page script fails, so that English players can read it.

Today main wraps platform.run_idle() in a catch-all that calls platform.fail with a hard-coded Japanese string, and WebPlatform::run_script does the same in its own catch (...). The face already receives a translator built from form.translated, but the platform has none. Its literal failure text never goes through the catalogue, so an English player gets Japanese.

I'll build the translator lambda once in main and hand the same one to face.set_translate and to the platform. I'll give the platform one method for the unexpected case. It marks the literal with to_translate, so the catalogue picks it up, and it falls back to the raw text when no translator is set. Main and run_script can then share it instead of each repeating the string. Exceptions that carry what() still pass their own text unchanged. A test should check that with English selected, a catch-all failure shows the English catalogue entry, and that with no translator set it shows the Japanese text.